TGA files are not always stored bottom-up and left-to-right. The image descriptor byte can say that rows run top-down, that pixels within a row run right-to-left, or both. Such files should decode the right way up and unmirrored, so that the top-left pixel of the page is the top-left pixel of the picture. A regression test should cover all four orientations.

In a TGA file, descriptor bit 5 marks top-down row order and bit 4 marks right-to-left pixel order. I still need to check how `codecs::DecodeTga` reads these bits. It probably handles only the usual bottom-up case, or only the vertical bit. If so, files written by other tools come out flipped or mirrored. The fix belongs in the decoder's row and column mapping: pick the source row and column from those two bits when copying into the `RasterImage`, and leave the pixel format handling alone. The pipeline might flip the whole image afterwards instead, but the decoder is where the descriptor is parsed, so the correction should live there.

For the test I want the smallest file that can tell every case apart. That is an uncompressed 8-bit grey image (type 3) of 3 by 2 pixels, with no colour map. It has a descriptor carrying the bits under test, and its pixel bytes are written in exactly the order those bits name. The page reads 10 20 30 over 40 50 60. Checking `getpixel` at (0,0), (2,0) and (0,1) for 10, 30 and 40 catches a missed horizontal flip, a missed vertical flip, and both together. Looping over all four combinations also covers the case where both bits are set. I use an odd width of 3 so that any assumption about row padding would show up. Each decoded image is freed with `deldib`. The pixel checks' failure messages carry both flags, so a failing case names its orientation.